The process record keeps what a spawn is asked to start (executable, arguments, environment, working directory, priority, standard-handle files, umask, group, user, process group, extra text) as loose fields beside its runtime state. Both spawn paths take all of those one by one. The JNI glue also does the record's waiter bookkeeping itself, locking the record's mutex and condition variable directly. I want the spawn inputs to form one unit within the record, and the waiter counting to belong to the process layer, so the glue stops reaching into record internals. Behaviour must not change.

Today `create` fills the spawn inputs straight into `UnixProcessRecord`: the four strings, the argument and environment arrays, the extra text, priority, umask and process group. It then lends the record the `files` array as `stdHandleFiles` only for the `unix_spawnProcess` call, and resets it to null afterwards because the glue frees those strings itself. The spawn functions receive ten of the same values, all but the extra text, as separate parameters. The record mixes three kinds of data: what was requested, what is happening (pid, state, exit code), and the locks. That makes every spawn signature long and fragile.

I am gathering the request fields into one embedded struct, `spawn`, inside the record. In `create` I take a pointer to it once and fill it in through that pointer. The assignment order stays the same, the failure handling stays the same, and the lend-and-reset of `stdHandleFiles` stays the same. `pid` and `state` remain on the record itself, since they are not part of the request. The string fields become `const char*` in the struct, because the spawn code only reads them. The release code in `unix_DeallocateProcessSpawnData` therefore has to `const_cast` before calling `free`. It still nulls each field after freeing it, so a second call still does nothing. The glue keeps calling `unix_spawnProcess(record, detached, &sysErr)`. Its old body forwarded the loose fields to the two create functions. Where it ends up, and how it hands the request to the new spawn entry points, still needs a look so that the early return for a nonzero pid survives.

The waiter logic sits in the glue today. A `Waiter` RAII class increments `waiterCount` under `waiterLock` and decrements it on scope exit, broadcasting `waitersDone` when the count reaches zero. `getExitCode` open-codes a loop that waits on that condition in 2-second `pthread_cond_timedwait` slices, using `clock_gettime` on `CLOCK_REALTIME`. I am moving all three operations into the process layer as plain functions: enter, leave and await. The header already holds plain, C-style declarations, and plain functions there let any caller use the count without knowing the lock layout. The glue can then drop `<ctime>`.

I could keep the RAII class and simply move it into the header. But then the glue would still depend on the record's lock fields through an inline body, which is the coupling I want to remove. Explicit enter and leave calls are acceptable here because nothing between them can exit early. The wait functions return a result code rather than throwing, and no JNI exception is raised in that window. `finishWait` runs after the leave, just as it ran after the old scope closed. That ordering matters: the exit-code query must not see a zero waiter count while a reaping wait has yet to store the code.

There are edge cases to preserve. Both wait entry points guard on `record->state != 0` before entering, so a finished record never bumps the count. The await loop re-reads the count after every timed wake, so a spurious or timed-out wakeup just looks again. A record whose `create` failed before spawning still has its request data released through the same deallocation path.

Tests should pin several behaviours. A timed wait that times out leaves the waiter count at zero, so a later `getExitCode` does not block. An exit-code query issued while another thread is waiting returns the code the waiter reaped. `create` with a short standard-handle array, a null `arguments` array, or an `extra` text still succeeds and frees everything. A failure partway through `create` releases the partially filled request without a double free. Calling the deallocation twice stays harmless.